In the usage text, the "Allowed:" list pads every option name to a fixed width before its range. The --inner-copper-um option has a name too long for that width, so its range runs straight into the name, or nearly so, and the list no longer reads as a table. Every range should start in one shared column, with at least two spaces after even the longest name. Help output that users read to learn valid values should stay legible as options are added. Tests should hold that layout for all options, not just a few named ones.

Right now usageText walks kOptions and, for each entry with a range, writes two spaces, the name padded to 16 characters, then entry.range(). "--inner-copper-um" has 17 characters, more than 16. So the padding can add nothing, and probably the range follows the name with no space at all. The fixed 16 was only ever right for the names that existed when it was chosen.

I don't want to raise the constant to another magic number, because the next longer option would break it the same way. Instead I'll take two passes over kOptions. The first finds the longest name among entries that have a range and adds 2. The second pads every name to that width. Entries without a range are left out of the width, so they don't widen the column for nothing. This needs std::max, so the source file gets <algorithm>. The column now works out to 19 from the start of the name, so the existing expectations for --pitch, --turns and --copper-um need three more spaces. I'll also add an expectation for the --inner-copper-um line.

Checking a few literal lines won't catch the next option that outgrows the column, so I want a structural test. It cuts the text between "Allowed:\n" and the paragraph that starts "The lengths of the layer". It requires every line to start with "  --". It finds where the name ends and where the value begins, and checks that the gap is at least two spaces and that every value starts at the same column as the first. It also asserts more than ten lines. That way an empty or wrongly cut section can't pass the test by checking nothing.